The move list's review tooltip and the engine view each format an evaluation score themselves, using the same sign rule written out in two places. I want one shared way of writing a score, a plus sign before a gain and none for zero or a loss, so the two views cannot drift apart.

Today MoveListView::annotate builds its own string for a non-mate score. It prefixes "+" to std::to_string(r.eval) when the eval is positive and otherwise uses the plain number, then passes that to fill() for "評価：%1（下側から見て）". engine_view_text repeats the same rule inline for e.eval. The output matches now only because both copies happen to agree. I'll add one helper, eval_text(int), next to fingerprint_text in the review_file module, and call it from both places. That module already holds small formatters for display, so it fits there better than a local lambda, which would still leave two copies.

The edge cases are zero and negatives. Zero must print "0" with no sign. A negative must print its own minus sign exactly once. Mate lines keep their fixed wording and never call the helper. The engine view file needs to include kifu/review_file.h. A test should pin eval_text(120) to "+120", eval_text(0) to "0" and eval_text(-45) to "-45", and the tooltip text should stay the same as before.